Live update is slow on a long firmware catalogue. It asks for every device type's list, description and firmware body strictly one after another, and it forces each stored file to disk on its own. The run should keep several requests in flight at once, up to a limit the caller passes in. The run's result must stay the same: same files stored, same refusals, same end on a not-found list. A limit of one must still give the old one-at-a-time behaviour in list order, so runs stay predictable where that matters.

Today the fixture's Run() calls RunLiveUpdate(host_, http_) with no say in how the run fetches. The run walks the device types in order, and within each type it walks the firmware names in order, waiting for each body before asking for the next. Each body goes through WriteFileWhole, which writes a temporary file, calls fsync and renames it. So every file costs a full round trip plus a flush, which is where the time goes on a large catalogue.

I am reworking the run to fetch ahead. It will hand out tickets on the HTTP source, keep finished bodies until their turn, and flush stored files in batches, with at most a fixed number of files per batch and a flush whenever a device type ends. The number of transfers in flight becomes a limit that the caller passes to RunLiveUpdate. I could have kept a hard-coded constant inside the run, but then tests could never ask for strict order. So the fixture holds its own limits_, and Run() passes it through.

The default in the fixture is kMaxLiveUpdateTransfers, so most tests exercise the fetch-ahead path and show that results don't depend on arrival order. Some tests probably check what the server received and in which order, or on how many connections, and fetching ahead breaks those assumptions. ARunUsesOneKeptAliveConnectionAndClosesItAtTheEnd cannot hold with several transfers in flight, since more connections may open. NotFoundOnTheSecondListEndsTheRunAfterTheFirstTypesFiles depends on the second list being asked for only after the first type's files. With fetch-ahead, the second and third lists may go out early. TwoDeviceTypesFetchOnlyWhatNeitherStoreNorBaseDirectoryHolds, NamesThatAreNoPlainFileNamesAreRefusedAndNothingLeavesTheStore and ADeviceFolderOutsideTheBaseDirectoryIsRefusedAndSkipped probably check the exact request sequence too. Each of these sets limits_.transfers = 1 at its start, so it keeps checking the sequential contract it was written for.

Some edge cases need care in the new run. A failure on an item fetched ahead must surface only when that item's turn comes, and not before earlier items are stored. A not-found list must still stop the run after the earlier type's files, even if later requests are already in flight. Refused names and folders outside the base directory must never be fetched ahead. The remaining tests, at the full limit, should pin down that stored files, codes and the final line are the same as with one transfer. I still need to check other callers of RunLiveUpdate so they pass a sensible limit.